The splash screen's display time currently starts counting when the window is constructed, not when it actually appears. If showing the window is slow, for example on a busy machine or because the window system runs events, the picture can vanish as soon as it is shown, or before it is ever seen. The picture should stay up for its full display time measured from the moment it is visible. This needs a test that simulates a slow show.

Right now the CSplashWindow constructor takes displayTime and starts timer_ at the end of construction. ShowSplashScreen then calls show() and repaint(). If show() runs the event loop long enough, the timer's timeout fires and HideSplashScreen runs before the picture has been on screen for any real time. The window has WA_DeleteOnClose, and showing can also deliver a key press that hides it. In that case the window may already be deleted by the time show() returns, so calling repaint() on a raw current pointer is fragile. I'll drop displayTime from the constructor, which also means updating the private declaration in the header. ShowSplashScreen will hold the new window in a QPointer, and after show() it repaints and starts timer_ only if the pointer is still alive and current still equals it. Moving the start behind show() is simpler than compensating for elapsed time, and it makes "counts from when shown" literally true.

For the test, I'll install an application event filter that, on the Show event of a CSplashWindow, waits three times the display time with QTest::qWait. After ShowSplashScreen returns, Current() must be non-null and visible, and it must still disappear later. I'll also replace the existing hand-rolled polling loop in GoesWhenItsTimeIsUp with a shared WaitWithEvents helper predicate, so both tests wait the same way.